The updater already refuses to overwrite its own profile files when an update list names them. It does not guard the updater program itself, though. A list entry can name the program file sitting directly in the program folder, and the run will then replace or remove the running updater. Such an entry may also reach it through a spelling Windows treats as the same file. The program file should be kept exactly as the profile files are. A file with the same name in a subfolder stays an ordinary file.

Today the guard has two checks. StaysInside decides whether a listed name climbs out of the program folder. IsProfile, applied to ProgramPath(name), recognises updates.ini and init.ini below the updates folder. It ignores case and doubled separators, and an init.ini elsewhere, such as below data, does not count. Nothing looks at the updater's own executable. I want the same "keep this file" answer for the program's file name, taken from QCoreApplication::applicationFilePath, when it lies directly in the program folder. Since the check no longer means "is a profile", I am renaming it IsProtected. Every caller of IsProfile, probably in the update run, still needs a look so it uses the new name.

The comparison has to follow Windows' view of names. Windows drops trailing dots and blanks, so "program. " is the program. A lone "." segment and doubled separators do not change the folder, and case does not matter. The name must still be below the program folder itself and not in a subfolder, so data\program stays an ordinary file.

The test renames its expected column from profile to kept. It adds three rows. The first is the program with a trailing dot and blank behind a forward slash. The third reaches the program through "\.\" and a doubled separator, in upper case. The second puts the program in a subfolder, where it is not kept. All three must still count as inside the program folder.